The NAV 1 (VOR 1) receiver is modelled as powered from DC bus 1, but it actually rides the AC standby bus with the radio panel. Because of this, losing DC bus 1 wrongly blanks the VOR-fed RMI needle 1, the VOR/DME 1 flag, the GPWS glideslope deviation and the flight-director course. Only a loss of the standby bus should do that. ADF 1 stays on DC bus 1.

At present the RMI test treats needle 1 as lost as soon as DC bus 1 goes down. The comment says the VOR and ADF receivers both sit on that bus. The real wiring has NAV 1 on the AC standby bus, so the test's expectation encodes the wrong power source. Once NAV 1 is moved to the standby bus, cutting DC bus 1 alone only takes out the ADF, and needle 1 still has the VOR's bearing, so arrow1_no_available must stay 0. Only when the standby bus is also gone does the needle have no source at all.

This should be fixed at the receiver's power source, not patched per indicator, because several consumers read it: the PFD fail flags, GPWS below-glideslope, the flight-director course selection, NAV audio selection and comm::nav1_status. Their fixtures need to power ac_stdbus_status in place of dc_bus1_status as "the NAV receivers". The updated test cuts DC bus 1 first and expects a bearing. Then it cuts the standby bus and expects none.